The type that describes a tray menu item is called a "spec", but what it actually holds is the attributes an item is made with: id, label, enabled state and an optional check mark. We want it renamed for what it is, everywhere it is used, so the tray menu API reads plainly. Behaviour should stay the same.

Today the tray header declares MenuItemSpec, and Menu::build takes a vector of them. So do Backend::check_menu and its headless and GTK overrides, the desktop app's tray_menu_items, and the tests' menu_items helper. The header comment also talks about a "MenuSpec", which is not the name of the type at all. The struct carries id, label, enabled and an optional check mark. That is the set of things an item is made with, and it is distinct from the live MenuItem the shell shares with the backend. I'll rename it to MenuItemAttributes and give it a one-line comment saying so.

I'll do a straight rename with no alias, so any stray use fails to compile. That failure is how I'll find the callers. Every declaration and definition of check_menu, Menu::build and tray_menu_items has to move together, or the overrides stop matching. The header comment gets rewritten to describe menus as built from item descriptions. No behaviour changes: the empty-id and duplicate-id checks stay as they are. The existing tray tests should compile and pass unchanged apart from the type name, and no new test is needed.